The AV1 check near the end of the fuzzer's per-packet loop is one overlong line, so the file does not match the project's formatter style. Reformat it to fit, without changing what the fuzzer checks, so formatting runs stay clean.

The loop in LLVMFuzzerTestOneInput ends with a single-line if statement. When the codec is kAv1, it asserts with FUZZ_CHECK that owes equals 1 when av1_unit_shows_picture says the unit shows a picture, and 0 otherwise, or that discard holds. That line runs well past the width the rest of the file keeps to. Other sources are being brought to the same formatter style too, such as the wrapped nested ternary in StreamDamage::packet and the realigned trailing comments in the H.264 reader.

I am only breaking the statement after the condition, so FUZZ_CHECK moves to its own indented line. I am not adding braces or splitting the condition, because that would go beyond what the formatter produces. The condition, the ternary and the || discard fallback stay exactly as they are, so the assertion behaves the same. No test changes are needed. It is enough that the fuzzer still builds and that the formatter reports no further diffs for this file.